The launcher test checks how a parameter string is split into arguments: plain words, quoted words with spaces and an empty quoted argument. It does not check a doubled quote inside a quoted argument. That form passes a literal quote character to the program, and callers may well rely on it.

The test writes a small script that records its working directory and each argument in brackets. It starts the script with `launcher.start`, passing a quoted program path, the parameters, the working folder, the verb "open" and 0. It then expects exit code 3 and compares the recorded output. Today the parameters are `one "two three" ""`, so the test covers word splitting, quoted spaces and an empty argument. Nothing shows whether `""` inside quotes becomes a literal quote.

I am changing the third argument to `"""quoted"""`. The outer quotes open and close the argument, and each inner doubled quote should give one literal quote, so the script should record `["quoted"]`. This replaces the empty-argument case instead of adding a fourth argument. I still need to check whether the empty argument is covered elsewhere. If the launcher's splitting does not follow the doubled-quote rule yet, it has to be fixed so that this expectation holds.